The web interface can hand out whole recordings, but there is no way to fetch just a span of local time as one file. A user who wants, say, ten minutes around an event has to download every recording that overlaps it and cut them up by hand. I want a per-slot clip endpoint that takes a time span and returns one file cut from the recordings it touches. The file should start arriving at once instead of being assembled fully in memory or on disk first.

Today a response body in the HTTP server layer is one of three things. Text and Static are buffers known in full up front. File is an open descriptor sent as FileSize bytes from FileOffset through MHD_create_response_from_fd_at_offset64. A clip cut from several recordings fits none of these. Its length is unknown until it is done, and building it whole before answering would cost memory and delay the first byte. So THttpResponse needs a fourth kind of body, a function that fills the next chunk of a buffer each time it is called.

In CreateResponse I plan to turn that function into MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a 64 KiB block size. The callback gets a heap-allocated std::function as its cls and frees it in a free callback. I hold the function in a unique_ptr and release it only once libmicrohttpd accepts the response, so it is still freed if creation fails. The reader maps the return value: a positive count is the bytes written, 0 ends the stream, and a negative value ends it with an error. Any exception is caught and treated as an error, because nothing may unwind into the C library. When a Realm forces a 401, the producer has to be cleared along with Static and File, or the denied request would still stream data. The producer runs on the connection's thread, which the struct comment should say.

The router needs SendClip and a "/clip" route, and IsInsideFolder becomes a static member so SendClip can check catalogue names. Tests should cover a producer that returns data and then 0, one that returns -1, one that throws, and the 401 path dropping the producer.